When the CLI cannot write its output, for example when stdout points at a full disk, it prints only "tallimo-cli: cannot write the output" and gives no reason. A read error already names the system's reason. Write failures should do the same, so users can tell why the write failed. This covers single runs, batch runs, batch runs with several jobs, and --help.

Today the binary exits with status 2 on a failed write and prints "cannot write the output". The tests only check that this substring appears, and for --help they pin the bare message with no reason. That is inconsistent with read errors, where the system's reason follows the message. The fix is to append the errno text after a colon, the same way read errors are reported, so that /dev/full gives "tallimo-cli: cannot write the output: No space left on device". The stream state on its own carries no reason, so the errno probably has to be captured at the point of the failing write or flush, before anything else can overwrite it.

Batch mode with --jobs 3 is a separate path. Output from parallel workers probably goes through a different write or flush, and it must report the same reason and still print the message only once. In the tests I'm tightening the check to exact equality on stderr for the single, batch and jobs cases and for --help. That pins down the wording, the reason and a single line; status 2 is checked on its own.